When a web page is rendered to PDF and stored, every link on the page stays clickable in the saved file. That includes links pointing at local files, such as file:///home/... paths or FILE:/etc/passwd. These leak local paths and let a reader of the stored PDF open files on their own machine. The stored PDF should keep its web links but lose any link whose address is a "file:" address. PDFs written for other purposes should keep all their links.

Today PdfInfoWriter::withTitle loads the PDF with QPDF, sets /Title in the trailer's /Info dictionary, and writes the document back out. It never looks at annotations. The HTML print path passes Chromium's printToPdf output straight through it, so the page's file:// links survive. withTitle already opens and rewrites the document, so that is the cheapest place to filter them. I'll add a boolean parameter, off by default, so other callers keep every link. HtmlRenderJob::print will pass true. Dropping the links there, rather than when the document is opened or shown, means the stored bytes themselves are clean.

For each page I read /Annots. If it is not an array I skip it. For each annotation I follow /A to /URI, trim the address and check it for a "file:" prefix, ignoring case, because schemes are case-insensitive and "FILE:" must match. Anything not a dictionary or without a string URI is kept as it is. I replace /Annots only when something was actually dropped, so pages without file links are left alone. The test should build one page with a file:// link, an https link and an uppercase FILE: link. Without the flag all three must survive. With it, only the https link remains and the title is still written.